The posting screen and the command-line accounting command each re-derive the voucher's debit/credit difference from the lines, on every refresh. The balance should be worked out once, when the voucher lines are built. The warning, the save button and the command should all read that one figure.

Today the form's fisiGoster copies m_is->Satirlar() and calls FisFarki for the label text. It calls FisDengeli for the label's visibility. durumlariGuncelle calls FisDengeli on Satirlar() again to gate "&Fişi Kaydet", and cmdMuhasebe does the same. Each call rebuilds the line list and sums it. The object that builds the lines, TMuhasebelestirme, already knows the moment they change, in FisOlustur. So I'll have it compute the difference there and store it. I'll reset it to 0 in ToplamBul, where the voucher is emptied. Callers then ask the object for the difference and the balance. I'll split the half-kuruş tolerance out of FisDengeli into a FarkDengeli(double) so the rule lives in one place. FisDengeli can then delegate to it.

One edge case needs care. The label used to hide itself when there were no lines. With a stored 0 before anything is built, the balance check reads true, so the label stays hidden without a separate emptiness test. A test should pin that a fresh object reports a difference of 0 and counts as balanced. After FisOlustur on unbalanced lines, it should report that difference. A new ToplamBul should clear it.